Attribute lookups on objects whose own dictionary holds a name that the class also defines, for example an instance attribute shadowing a plain method, never get the fast cached path. The type lookup finds something, so nothing is learnt, and each such access takes the slow general route. These lookups should be cached too, whenever the instance's value is sure to win over what the class has.

Today `learn` gives up as soon as `interpreter::type_lookup` finds anything for the name. `learnt` records `Kind::value` only when there is no descriptor. So an instance value that hides a class function is never cached, even though the interpreter reads it from the instance dictionary every time. The comment on `MethodLearnt::Kind::value` still says "the type having no such attribute", and the one on the attribute-shape struct "the name is no attribute of the type". They need rewording to say the dictionary value hides what the type has.

The dictionary wins only over descriptors that cannot become data descriptors while the type's version tag is unchanged. I plan a small predicate, `dictionary_wins_over`. It returns true for a null descriptor. It also returns true for a descriptor whose type is not a heap type and has no `tp_descr_set`. A static type cannot gain `__set__` or `__delete__` later. A heap-type descriptor could, and that would not touch the owning class's version tag, so those stay excluded. `learn` and `learnt` then both use this predicate. In `learnt` the new branch applies only when the name is in the dictionary. Tests should cover a method shadowed by an instance value, which should give the instance value and hit the cache. They should also cover properties and heap-type descriptors, which should still be refused, and deleting the instance entry, after which the class function must come back.